The divergence constraints pass that builds the right-hand side is slower than it needs to be. For every system node it rebuilds the full 5x5x5 neighbourhood, even though the tree does not change while the constraints are computed. The parent's neighbourhood is rebuilt the same way. Interior nodes convert their stencil from double to float term by term. Every term is accumulated through a reference into the constraint vector. Depths that hold no nodes still set up stencils. I want this pass faster. The constraint values must stay the same, and the summation order must be kept.

Right now `addDepthDivergence` calls `cache.getNeighbors5(node)` for each node at the depth. The cache comment says that call always rebuilds the 5x5x5 from the parent's refreshed 3x3x3. The parent window `pn` already changes only when `node->parent` changes, but it is still fetched with `getNeighbors5`, so each new parent pays for a full rebuild. `addCoarserNormalDivergence` rebuilds for every node as well. None of this code modifies the tree while the cache is alive, so the rebuilds buy nothing.

I'm adding a fixed variant to the cache, `getFixedNeighbors5`. It reuses the window while its centre is the node. Otherwise it builds from the parent's 3x3x3 as `getNeighbors` returns it, instead of refreshing it. I'll use that variant for both the node and the parent windows here. I'll also switch `addCoarserNormalDivergence` to the chunked iteration, `forEachSystemNodeInChunks`, which the other right-hand-side passes are moving to as well. The name suggests it hands each worker contiguous runs so the cache reuse actually pays off, but I should check how it splits the work against plain `forEachSystemNode`. I'd rather not special-case reuse inside this file, because the row builder, the screening constraints and the up/down-sampling passes need the same thing.

In the inner loop, interior nodes read `stencil.values[x][y][z]` as a `Point3D<double>` and cast each component to float. I'll precompute a float copy of the stencil once per depth and point `s` at it. Boundary nodes still call `divergenceEntry`. They convert its result into a small local float array, so both paths end up with `const float* s`. Each product was computed as float(s[a]) times a float normal before, so the values are bit-identical. I'll keep the sum order 1, 0, 2.

The accumulator `float& b = constraints[i]` makes every addition a store into the vector that the next term has to wait on. Loading it into a local float, summing in the same order, and storing once at the end gives the same float result.

For empty depths, `addDepthDivergence` returns early when `depthNodes(tree, d)` is empty, which skips the stencil and child-stencil setup. In `addDivergenceConstraints` I'll lower `D` while `depthNodes(tree, D).size() == 0`, stopping at 0. The comment there explains why this is correct: the finest hidden levels contribute zero restricted terms, and their prolonged normals reach no node. I need to confirm that the later restriction and prolongation loops, bounded by `D`, still treat normals at the dropped depths correctly. They probably have none, since those depths have no nodes. I also need to check that lowering `D` doesn't skip copying or initialising constraints that something downstream expects to see.

A test should compare the constraint vectors from this pass with the previous behaviour exactly, not within a tolerance. It should cover interior and boundary nodes, several depths, a tree whose deepest level is empty, and more than one thread. It should also check that repeated siblings under one parent still pick up the correct parent window.